When the rotation axis lies horizontal, each slice is an image column. Every slice's sinogram is then gathered on its own, with a separate pass over all the projection images, so reconstructing a range of slices on that axis is slow. Workers should build the sinograms for several neighbouring slices in one pass and still write exactly the same files. The `.dat` and `.png` for every slice must match, byte for byte, what a one-slice run with `--slice` writes. Slice order, step and thread count must not change the results.

Today `ReconRun::dispatch` hands each worker one slice at a time by taking `slices_[next_++]`. The worker builds that slice's sinogram from scratch into the single sinogram it holds. With the axis vertical, a slice is a row, and reading it is cheap. With the axis horizontal, a slice is a column of every projection, so each slice walks through all the images again just to pick out one value per row. Neighbouring slices repeat almost all of that work.

My plan is to give each worker a block of consecutive slices from the list. A per-worker cache fills the sinograms for the whole block in one pass, keeps the ones not yet used and serves them on later calls. Each block gets a fresh id so the cache never mixes one block's data with another's. A block of one slice gets id 0 and is built alone. An alternative is one shared cache on the main thread, but that would need locking and could hold far more memory. Per-worker blocks sized by `sinogramBlockSlices` keep each worker independent.

The block size shrinks towards the end of the list, to the share of the remaining slices per worker, clamped between 1 and the block limit. Then no worker sits on a long queue while the others are idle. The edge cases are a falling range with a step, where a block holds slices that are neither ascending nor adjacent, and the tail, where blocks may be a single slice. The cache also has to handle slices taken out of order and slices past the image edge, but that belongs to the sinogram generator's own tests.

On the recon side, the test needs to prove that block output equals single-slice output. It writes one horizontal-axis cylinder scan, shared across rows through a static temporary directory. The centre of rotation is given slightly off the scan's own value, so the result is not trivially symmetric. The test reconstructs the requested slices with the given thread count. For every `.dat` written, it takes the slice number from the last dash-separated part of the name and reruns that slice alone with `--slice`. It then compares both the `.dat` and `.png` byte for byte.

There are three rows: "10:25" with one thread, which is one large block; "40:22:3" with two threads, which falls with a step; and "50:53" with three threads, which should probably push blocks down to small sizes. The worker class also has to swap its single sinogram for the cache. The task passed to it must carry the block and its id.